The engine's time plan cannot keep anything in reserve. Each stage of a move's thinking is given a share of the budget in tenths, and the last stage, checking the chosen move against the opponent's forced wins by threes and fours, is allowed the whole budget. The clock's coarseness therefore has no room, and a move can run over its time. Tenths are also too coarse to leave a small margin without taking a large piece from the search. I want finer shares and a margin at the end, with the search's time otherwise left as it is.

Today every stage runs under a `Deadline::Share` whose hard limit is `start_ + budget_ * tenths / 10`, and `Deadline::spent` uses the same scale. The constants step 2, 3, 4, 6, 8 and 10, so `kCheckShare` at 10 lets the final check run to the full budget. Whatever the clock's resolution and the reply take, it comes after that. The cause is the unit. The only smaller value with tenths is 9, which would take a full tenth of the budget from the check. I would rather measure shares in percent, so `Share`, `spent` and their comments divide by 100. The existing stages keep their points at 20, 30, 40, 60 and 80, and the check ends at 95, leaving 5% as the margin. I prefer this to a fixed millisecond margin, because a fixed margin would still need a unit for the shares and would not scale with the budget.

While I am here, `rootMoves` has the opponent-fours check written inline, while the header already declares `keepSafe(roots, kind, depth, share, deadline)` for exactly that job. I will write `keepSafe` as the general form, taking the attack kind and depth, and have `rootMoves` call it with `Attack::Fours`, `kFoursDepth` and `kRootsShare`. The header comment on `rootMoves` should then say that it guards only against fours. Running the same check with threes and fours over every root before the search is an obvious next step. The new comment records that this scored worse in matches, because the time is better spent searching, so the threes-and-fours check stays on the search's choice only.

Every caller that passes a share has to switch units together: `forcedWin` is renamed to take `percent`, and the header declarations and `Deadline` signatures change with it. Any other place that calls `Share` or `spent` with a literal in tenths needs a look, since a leftover 6 would now mean 6%. The shares must still rise in order, and none may pass 100. With integer arithmetic on a duration, `budget_ * percent / 100` truncates toward zero, which errs on the early side and is harmless.

A test should pin down that a `Share` at 95 sets the hard limit to `start_ + budget_ * 95 / 100`, or to the saved limit if that is earlier, and restores the saved limit when it ends. It should also check that `spent(60)` turns true just after 60% of the budget. For `keepSafe`, a test should show that the opponent's winning replies are dropped and that the list is left alone when every move loses. To compare engines with the new margin, the match tool can now write every game to a file with `--record`. Those lines can be read back as openings, since text before a colon is skipped.